Building with GCC 12 at -O2 emits a false -Wrestrict warning in TCustomAsyncSocket::ResetDefaults, where the default local address and port strings are set. Builds that treat warnings as errors fail. The wanted outcome is a warning-free build, with the same defaults as today.

ResetDefaults sets mLocalAddr to "0.0.0.0" and mLocalPort to "0" by assigning string literals. That goes through std::string's const char* assignment. Under GCC 12 at -O2 the inlined copy inside it trips a spurious -Wrestrict overlap warning. The code is correct; the warning is the compiler's mistake. I'd rather not add a pragma or loosen flags across the whole project for this one spot. Instead I'll build whole std::string temporaries and move-assign them, which avoids the path that triggers the warning. The values stay the same.

I'll keep the literals as constexpr string_views in an anonymous namespace near the top of the file, with a short comment saying why the construction looks odd. That way nobody "simplifies" it back later. No other logic changes. To check it, a GCC 12 -O2 build should compile clean, and a test should confirm that after ResetDefaults the local address is "0.0.0.0" and the port is "0".